The transaction header editor card and the opening-stock dialog each run their own copy of the save logic. Both check the nomor, the counterpart and the keterangan, and both call the master add or change procedure. The two copies can drift apart. The card also keeps its action, transaction uuid and sumber dana uuid in the shared screen state, so it can pick up values another screen left behind. Neither form caps the nomor or keterangan lengths. The wanted outcome is one save path for both forms, the card's editing state held by the card itself, bounded text fields, and the same date widget and focus behaviour as the other transaction screens.

Today cmTransMaster_btSimpanClick runs three checks in order. It refuses an empty nomor, then an empty counterpart label when the label is visible, then an empty keterangan. The counterpart warning depends on the kind, one text for "pengadaan" and another for "alokasi_masuk". After the checks it fills a calls::TransHeader and calls transaksi_master_tambah or transaksi_master_ubah through ctx.dm->exec, then shows a success message. The opening-stock dialog's save handler repeats the same validation almost word for word. The card also reads and writes ctx.screen.cmTransMaster_action, cmTransMaster_uuid and cmTransMaster_SumberDana_uuid. That makes the card's edit session depend on global screen state, which nothing else needs.

I want one shared helper that takes a plain value bundle and a callback for focusing the field that failed. Each form copies its widget contents into the Values struct: kind, whether it is adding, the trans uuid, whether the counterpart is shown, its text and key, the warning to show, the date, nomor and keterangan. The dialog also passes unitTujuan, which the card leaves unset. The card used to pass an empty unit explicitly, so that still needs a look in the helper. The helper validates, calls the procedure, reports the result and returns whether it saved. I considered a base class shared by the card and the dialog. I am not taking that route, because one is a Card and the other a QDialog, so a free function with a Field enum callback fits better. Each form still chooses what to focus: focusField for the line edits and setFocus on the picker button for the counterpart.

The counterpart warning stays with the caller, because the text depends on the screen. The card gives one text for TransKinds::Pengadaan and another for TransKinds::AlokasiMasuk. For other kinds it sets none, which matches today, where no message is shown but focus still moves to the button. The helper has to handle an empty warning the same way. I also switch the kind comparisons to the TransKinds constants rather than string literals.

The card's state moves into members: cmTransMaster_action, cmTransMaster_uuid and cmTransMaster_SumberDana_uuid. I update prepareAdd, prepareChange and setCounterpart to use them. The kind still comes from ctx.screen.cTransMaster_jenis, because the list card owns that value. On success the card still navigates through TransKinds::menuComponent, and a failed save returns early so the user keeps the input. The cancel path uses the typed ctx.nav->card<TransMasterCard> lookup in place of a qobject_cast.

The date field becomes the project's DateEdit. I cap nomor at 100 characters and keterangan at 500, the same as in the dialog, and this probably matches the column sizes. The counterpart row gets a small spacing so the button and the label do not touch. The detail cards are being moved off ctx.screen in the same way, and the dialog takes the helper too.

A test should pin down the validation order: an empty nomor is reported first, then the counterpart only when its label is visible, then keterangan. Each failure should focus the right widget and leave the form open without calling the procedure. It should check that adding reaches the tambah procedure and changing reaches ubah with the stored uuid. It should also check that the pengadaan and alokasi_masuk warnings keep their exact texts.